On the server table cursor, table locks, the table's named streams and the password change are not built yet. Acquiring or releasing a table lock, listing, reading, writing or deleting a named stream, and changing the password all answer 12289. Clients that lock whole tables, keep side data in named streams or change a table's password cannot use them. These operations need to work. They must refuse bad or internal stream names, respect the caller's transaction and other sessions' locks, and leave the old password and the records intact when a password change does not finish.

Right now the cursor's content locks work: a read on the root's content portal outside a transaction, and a transaction link on the root inside one. The table-lock check sbcTableIsLocked is also there. The other workers, sbcTableLockAcquire, sbcTableLockRelease, the four sbcTableStream* calls and sbcChangePassword, are still REVUROV_UNBUILT stubs answering 12289. I will remove those stubs and build the workers in the cursor's lock file. I will also widen the header comment to say what they promise.

The table locks are thin. Acquire asks the table's lock container for a read or write lock on behalf of ActiveTrans() and this cursor, waiting out the deadline on a conflict. A grant, new or existing, gives 0. Anything else goes through sbcLockFailureResult with nxeFileIsLocked, so the message names the table. Any other lock type is refused the same way. Release either clears all the cursor's locks or drops one read or write count.

Stream writes, stream deletes and the password change all share one shape, so I will put it in one helper instead of repeating it in each worker. The helper checks the caller's transaction state first. On a shared table it takes the writer lock as a record lock on the cursor's SelfRefNr, and it gives that lock back only if this call took it. It then runs a transaction of its own under the exclusive content lock, and commits or rolls back what it started. I use the record lock rather than the table write lock so that it collides with a table write lock held by another party. That collision should give nxeFileIsLocked, not block forever. If the caller is already in a transaction, the write should become part of the caller's level and should not nest a new one. The password change rewrites the header block. The journal currently enciphers every block of an encrypted file, but block 0 stays in clear. So the journal writer must skip encryption for block 0, otherwise a replay would write back scrambled header bytes.

Stream names need care. They are case-insensitive. Names starting with '$' are internal and may be read, written or deleted only with the internal flag. A name is refused with nxeInvalidName, and an "<[!Org!]> " prefixed message, in these cases:
- it is empty, even with the internal flag;
- it has a leading blank;
- it contains a character outside identifiers;
- it is longer than 128 characters.

A missing name gives nxeObjectNotFound. Listing must clear whatever the caller's list held. A read-only cursor may write only internally, and its ChangePassword must fail.

The tests should pin all of this down in the cursor-locks test file.
- A row table for table locks, with nxSetTimeout(1, false) so conflicts come back at once. It should check lpYesByUs, lpYesByAnother and lpNotAtAll after each row, that counts release one at a time, and that a stream write is refused while another session holds the table write lock and succeeds once it is released.
- A row table for named streams, checking after each step that the portal is idle and no transaction is left behind.
- A case where a stream write inside a caller's transaction stays at level 0 under an exclusive link and vanishes on rollback.
- The read-only cursor case.

For the password, one test should show that the new password opens the table and the old one no longer does, both while the table is open and after the files are closed. A second test injects an EIO at each successive WriteAt until the change completes. After each failure the old password must still hold, the records must stay readable and no transaction may be left. After a full close and reopen, the files must be as they were. The test should also assert that the change made at least one write, since the first injected fault must not let it succeed.